The log can only be started by handing it the engine's options object. That ties the diagnostics layer to the settings parser and to the threading library just to read a file name, a flush flag, an off switch and a list of channel specs. Code that has no options object, such as tools, tests or low-level modules, cannot start the log cleanly. It also risks a dependency cycle with code that wants to log. Callers should pass `Log::Init` plain settings instead. With default settings, the results must match the old "no options" behaviour.

Right now `Log::Init(Options*)` reads four things from the options object. "LogFile" names the file. "LogFlush" sets per-line commits and defaults to true. "NoLog" switches logging off. "Log" holds the channel specs, which it splits on "," with `SetSeperators` and walks with `GetNext`, passing each item to `ConfigureChannel`. A null pointer means the default file name, flushing on, and no channels. Beyond this, the file uses the threads library for two things: the named `CriticalSection` objects behind `SingleLock` guards, and `Thread::GetCurrentId` for the id in each line prefix.

I want the log to depend on nothing above the base layer. `Log::Init` should take a plain settings value holding the file name, the flush flag, the off flag and an already split list of channel items. Its defaults will be an empty name, flushing on, logging on and no channels, which reproduces the null-options case exactly. `LogFilePath` then takes the asked name directly. An empty name falls back to `kDefaultFileName`. The name is still reduced to its last path element, and a name that is not a plain file name still gives the default. Turning options into these settings becomes the caller's job, splitting the "Log" value on commas included. That should probably live in a small settings-side helper next to the options code, and every current caller of `Log::Init` needs a look and an update.

For locking I'll use `std::recursive_mutex` with `std::lock_guard` instead of `CriticalSection`. The recursion is not optional. `Init` holds `channelLock` while it runs `ConfigureChannel`, and that looks channels up through `GetClient`, which takes `channelLock` again. A plain `std::mutex` would deadlock on the first channel item. The file lock is taken inside `Init` and `Done` while the channel lock is held, and `OutputString` takes it on its own. I'll make it recursive as well so the two locks behave alike, and note the reason in a comment. I lose the lock names "LogChannels" and "LogFile". Those were only labels, so that's acceptable.

The thread id needs a base-level home. I'll add a `CurrentThreadId` function in the base layer that does the gettid call. `Thread::GetCurrentId` will forward to it, so ids in the log prefix keep matching what the threads code reports. The syscall include moves out of the thread file along with it.

The same change to the standard recursive mutex fits the pool block allocator. Its `Lock`/`Unlock` helpers and its `Alloc`, `Free` and `ReleaseMemory` guards can use it directly. A holder of `Lock` may allocate and free, so the mutex must be recursive there too. The header drops its forward declaration of `Options`, and the comments on `Init` and `FlushEachLine` stop talking about options.

Tests should pin down several cases. Default settings write "QorLog.txt" and flush every line. A file name that carries directories keeps only its last element, and a non-plain name falls back to the default. With `off` set, the file holds the banner and "Log Disabled." and nothing after them. Each channel item is applied, and an `Init` that configures channels returns instead of deadlocking. A second `Init` does nothing until `Done`. The thread id in a line prefix equals `Thread::GetCurrentId`.